SettingsStore manages its Notices helper by hand with a raw pointer, deleting it in the destructor and in reset(). That is easy to get wrong. Ownership should be automatic, so the object is freed exactly once and cleanup cannot be forgotten, with behaviour unchanged.

Right now m_notices is a raw Notices pointer that starts as nullptr. refresh() creates it lazily with new Notices(path) when it is null. The destructor deletes it, and reset() deletes it and then sets it back to nullptr. It works, but every path that lets go of it has to remember the delete. Any future reassignment or early-return path could leak it or free it twice. Switching the member to std::unique_ptr<Notices> (adding <memory> to the header) lets the destructor become defaulted. reset() calls m_notices.reset(), and refresh() assigns from std::make_unique<Notices>(path). The "if (!m_notices)" check still works because unique_ptr converts to bool.

One thing to watch is that the defaulted destructor must sit in the .cpp, where Notices is a complete type, and that is where I keep it. Notices also appears to own a file descriptor, so it is probably non-copyable, and a unique_ptr member is fine with that. A test should check that reset() followed by refresh() recreates the Notices and that nothing double-frees.